The registrar still offers a way to clear its replacement table, along with the helper functions that wrap it. Nothing needs them, and they make the surface larger than it should be. The registrar should be trimmed to what is used, and its tests should still prove that a script naming a missing replacement fails.

`CRegObject::ClearReplacements` only empties `m_replacements`. Its one use I know of is in `ReplacementsFillNamesAndValuesIgnoringCase`. That test wipes the table and then checks that `%ProgID%` makes `Register` return `DISP_E_EXCEPTION`. The same cleanup takes out the `AtlUpdateRegistryFromResource` and `AtlUpdateRegistryFromString` wrappers and their `FillRegistrar` helper. Once the method is gone, that test has nothing to call. Any other callers probably don't exist, but I still need to search for them.

The behaviour the test guards is that a registrar without the key fails the script. A brand-new `CRegObject` shows that directly, through `StringRegister`, and it does not depend on any way of resetting state. The fixture's `Register` helper works on `reg`, which already holds `ProgID`, so the check has to go to the new object itself.

The module test can no longer use the removed wrappers. It has to build a registrar by hand, adding `MODULE` from `AtlGetModulePath`. It should also check that adding `Module` in a different case replaces the earlier value.